The conversion library allows only one engine object per process. The decoder, WAVE writer, normalizer and preview player are library-wide, so a host cannot convert two AC-3 files at once on separate threads. The library is also awkward beside a running job: qelpsnd_holds_ac3 answers -1 and qelpsnd_stream_info refuses while a conversion or preview runs. What is wanted is for every engine object to run independently of the others, so several can convert, normalize and preview concurrently. The stream probes should answer at any time. A host that converts files in parallel, or checks files while a conversion runs, needs all of this.

Today the header says outright that one engine object exists per process, because the decoder, writer, normalizer and player keep library-wide state. In the engine source, g_ac3_reader and g_output_wavefile are globals. The first constructed object creates them and the last destroyed one frees them, with g_engine_objects counting the holders. A second object shares the same reader and writer rather than getting its own. A global g_activity records whether something is converting or playing. The description from the last successful InitEncoder lives in g_conversion_stream and g_conversion_stream_known. Those globals are why holds_ac3 and stream_info must back off with -1 or an error while work is under way: they would otherwise reuse the one decoder.

My fix is to give each CQelpsnd its own parts. I'll add a private pointer, m_parts, to a qelp::EngineParts struct holding the reader, writer, normalizer link and player. I'll declare the struct only in the public header and make it a friend. I considered a mutex around the globals, but it would serialize every conversion and defeat the purpose. Putting the parts as members directly in the class would shift member offsets and pull internal headers into the public one. The header requires that later members follow the original ones so offsets stay, so the pointer goes last, after m_samplingRate. CAc3Reader becomes a real per-object resource. It owns a decoder and records failures into the object's Failure, and it is non-copyable.

A pointer member makes the implicit copy constructor wrong, since two objects would share parts and double-free them. I'll add an explicit copy constructor that delegates to the default one, so it gets fresh parts, and then copies settings and counters through a copy_members helper. operator= should use the same helper and leave the parts alone. take_counts will take the reader as an argument instead of dereferencing a global.

qelpsnd_conversion_stream has to become per-object. I'll change its signature to take a const CQelpsnd*. It returns 0 with the info zeroed for a null engine, or for an engine that has opened nothing yet. A failed InitEncoder must keep the previous success's description. This is an ABI break for callers, which the header comment must make plain. holds_ac3 and stream_info each get a private decoder. holds_ac3's -1 then means only that memory for the scan's decoder could not be had. Some things stay process-wide, and I'll document them. The overwrite policy applies to the writers of all objects. The diagnostic sink is shared, and it gets called on whichever thread writes the line, so it must be thread-safe. qelpsnd_norm_result reports the normalization started last by any object, including one that is gone.

The destructor still has to finish an open conversion or preview so the WAVE header stays valid. It now tests its own parts' state rather than g_activity. Also still to check: whether the decoder in ac3/decoder_state keeps any static state, and whether the player and normalizer code reach for globals elsewhere.

For tests, I'll flip the holds_ac3 case so it expects 1 for the input mid-conversion and 0 for the WAV being written. All 63 frames must still decode. A new test opens a 2/0 44.1 kHz stream and a 3/2+LFE 48 kHz stream in two engines. It checks that each engine reports its own layout and rate (the stereo one its bit rate too), plus the null and not-yet-opened cases, and that a failed start keeps the last description.